The boxes in the terminal view show text in one fixed encoding, and no code page can be chosen. Received bytes in UTF-8 or other encodings come out garbled in the text boxes and in text-form logs. Users need to pick the code page for the text notation in every box, have the choice remembered in their settings, and see it offered and marked in the main window. The command-line tool needs the same choice through `--codepage NAME`, and `--codepage help` should list the pages.

Right now the view has no notion of a text code page. Its header includes only panels, the auto-send, the file-send state and the like. The frame commands are connected through AttachFrameCommands, and nothing holds an encoding. I want a single value on the view, m_codePage, that defaults to CodePageId::Gbk because GBK is the CLI's listed default. I'll expose it with a public getter and SetTextCodePage so the frame's menu and the tests can both drive it. The setting is loaded from the user's settings in OnInitialUpdate after the extras are created, so the boxes get the remembered page before any data arrives. The view keeps a pointer to the frame's CCodePageMenu, null until AttachCodePageMenu runs, so it can show the current page. The load, apply and attach logic goes in its own view_codepage.cpp rather than growing the receive file. ApplyTextCodePage probably needs to reach every box and the log writer.

Edge cases: bytes that don't decode in the chosen page, such as 0xFF in UTF-8, must show as a visible escape like \xFF and must not be dropped. Raw logs stay byte-exact whatever the page. The log test should set the page before opening and check that "Grüße" plus 0xFF comes out as expected in text lines under both GBK and UTF-8.